The tag commands currently start without their dialog windows. The link, image and decoration forms get plugged in later through a separate setter, and both startup paths must remember to wire the windows after building the main form. If that step is skipped or comes too late, clicking the link, image or style button follows a null pointer. The tag commands should get everything they need when they are created, so that a half-built object can never exist and callers have no extra setup step to forget.

Right now the TagCommands constructor takes the state, the two memo editors, messages and a refocus callback. The three forms are stored as raw pointers (linkForm_, graphicForm_, decorationForm_), and those are filled in only when setWindows runs. LinkTagBtnClick, IMGBtnClick and StyleBtnClick dereference them with no check. Both entry points currently call form.setWindows(createWindows(...)) after building TMainForm, so there is a window where the pointers are unset. Every new entry point, and probably every test harness, has to copy that call.

I will pass a TagWindows value into the constructor, move it into windows_, and go through its link(), graphic() and decoration() accessors. Those return references, so a missing form is a construction problem and not a crash at click time. I am not adding null checks to the old setter, because that would still leave an object that can be used before it is ready. With the setter gone, TMainForm has to build the windows itself and hand them to TagCommands. The setWindows calls in main and in runPelmora go away, together with their includes of app/Windows.h. TWeatherForm changes too: it drops its allMemo_ pointer, and askColour() now returns the chosen colour instead of editing the editor directly. Its caller probably needs a look so the returned text is still inserted.

Tests should build TagCommands with fake windows that return fixed tags. Each button should insert the returned tag into the active editor, which is allMemo_ when CurrentPage is '2' and todayMemo_ otherwise. A cancelled dialog, an empty optional, should insert nothing and should still call refocusEditor_.